Callers of the engine's run functions must create and pass a work folder, even though the engine itself writes no file there. Only the replicate draws need disk space. The work-folder parameter should go from the whole engine interface. Replicate draws should be stored in a folder of the run's own under the system's temporary folder (TMPDIR).

Today RunEngine, LoadEngineStates and FineCurves all take a workFolder path only to ignore it, and RunFocei only passes it on to LoadEngineStates and FineCurves; their comments say the engine writes no file. Still, every caller has to build one. The reference and derivative tests each create a pid-named directory under temp_directory_path, pass it in, and remove it, and they include unistd.h just for getpid. RunReplicates is the only place that uses the folder: it hands it to DrawsFolder to hold each unit's replicate file. I could keep the parameter there alone, but that leaves the dead argument pattern in the rest of the API.

So I drop the parameter everywhere and have RunReplicates call DrawsFolder on std::filesystem::temp_directory_path(). I'm assuming DrawsFolder still gives each run its own folder, so concurrent runs don't collide; that needs a check. I'll update the header comment to say TMPDIR. Callers need their arguments trimmed, and the tests lose their folder setup and the unistd include. A test should confirm that replicate runs still produce identical results for any thread count with the new location.